BuildEpochPresenceFromMeas orders an epoch's satellites by key with a hand-written insertion sort. That sort goes quadratic when a message carries many satellites or arrives out of order, and it is more code to maintain. The satellites should still come out sorted by key, using a simpler, standard approach.

Right now BuildEpochPresenceFromMeas drops satellites whose types lack the kObsC1 bit using std::erase_if. It then orders what is left by key with an open-coded insertion sort. The comment beside it argues that a message has few satellites and they mostly arrive in order already. That may be true most of the time, but nothing in the function guarantees it. The loop is also easy to get wrong, and it costs O(n²) when the input is badly ordered. I want to replace it with std::sort using a comparator on key, which gives the same ascending order with a standard, well-understood call.

One difference matters. Insertion sort is stable and std::sort is not. If two satellites could ever share a key, their relative order might change. I expect keys to be unique per epoch, but that is worth checking where satellites is filled. If duplicates are possible, std::stable_sort would keep the old behaviour exactly. A test should feed satellites out of order, including some without C1. It should then check that those without C1 are removed and the rest come out in ascending key order.